The output save filter for transparent overlays and the quality level names ("最高画質" through "最低画質") are hard-coded Japanese literals. A translation cannot replace them, so an English or other UI still shows Japanese in the export dialogs. They should be translatable like the rest of the interface.

Today MediaSaveFilter builds its overlay filter string and QualityNames builds its five labels from QStringLiteral. Those literals never go through the translator, so lupdate never extracts them and no installed translation can change them. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TOutputChoice", which keeps the strings grouped in the .ts file the way the other dialog helpers use their own contexts. The plain MP4 filter stays a QStringLiteral because it has no words to translate.

One edge case: QualityNames feeds the quality combo. Any code that matches a selection by its text instead of its index would break once a translation is loaded. I'll check how the names are consumed, and the preferences code in particular. A test should confirm the list still has five entries in the same order. It should also confirm that with no translator installed, both functions return the original Japanese text unchanged.